Long text from the agent, such as an error message, can land in a narrow row and get cut with no way to read it. We want a label that shows what fits its width and keeps the rest in its tooltip. The layout-fit audit must accept that label as correct and not report it as a cut.

The auditFindsCuts cases already separate an elided label with no tooltip, which is reported as "elided without", from one whose tooltip holds the full text, which passes. The status card's error label is moving to a new bounded label type. Its text() probably returns the whole value, as the accessible description reads it. So I have to pin down that the audit treats it like a correct elided label and not as a cut. I expect the audit to read what is painted on screen, or to check the tooltip, rather than compare the full text() against the width. That still needs a look when I wire it up.

The fixture should be hard on purpose. I will use the same longText in a row only 80 pixels wide, far narrower than the 280 used for the plain-label cases, and expect an empty finding. If the label ever stops fitting its text or stops keeping the remainder reachable, the audit reports it and the row fails. That is the guarantee the card's error label now depends on. The test needs the new header, one new data row and a fixture branch that builds the label.